Saving oscilloscope traces to a file can go wrong in ways the export does not handle well today. If the disk fills up part way through, the user should get an error and the file that was there before should stay exactly as it was, with no half-written leftovers beside it. If the chosen name is a named pipe rather than a regular file, the export should neither hang waiting on it nor replace it with a file. It should report that it couldn't open it. The existing cases, a name too long to swap in and a missing folder, must keep working.

The current test, exportUnopenablePathKeepsOldFile, covers two failures. One is a 250-character name that already holds a file. The export writes the new content beside that file, cannot move it into place, and must show "Couldn't write <path>." while the old file stays intact. The other is a path inside a folder that does not exist, which must show "Couldn't open <path>.". Both check for exactly one Error box. Nothing checks what happens when the write itself fails part way through, or when the target is something other than a regular file.

Those two gaps point at real problems. A full disk is the likeliest way for a save to fail. If the export only notices errors at open or at the final move, it may report success after a short write, or leave the sibling temporary file lying in the folder. A FIFO is worse. Opening it for writing blocks until a reader appears, so the GUI would freeze. If the write-beside-then-move approach does get that far, the final rename would quietly replace the pipe with a regular file. I expect the export code needs to check that an existing target is a regular file before doing anything, or open it in a way that cannot block, and to treat any failed write or flush as "Couldn't write", discarding the temporary file. That part of the save path still needs a careful look. The test describes the outcome the user should see and stays independent of how it is reached.

I can't really fill a disk in a test, but RLIMIT_FSIZE gives the same effect. I save the current limit, lower rlim_cur to 16 bytes, and the export's write fails once it passes that size. The kernel sends SIGXFSZ when that happens, and by default that kills the test process. So I ignore the signal around the call and the write returns an error instead. The limit and the previous handler have to be restored straight after chooseFromMenu, before any QVERIFY. A failed check returns early, and the limit would otherwise stick for every test that follows. That is also why I keep the result in a local and verify it after restoring. The old content is written before the limit goes on, so it is not affected.

For the pipe I create it with mkfifo under the temporary directory and expect "Couldn't open". That the test finishes at all shows the export did not wait on the pipe. At the end, lstat must still report S_ISFIFO, so the pipe was not replaced. For the disk-full case I check two things. The file keeps its old single line, and the folder's entries matching full.txt* are only full.txt. The second check catches a temporary file that was left behind, which would probably carry the target name plus a suffix.

I turn the loop into a small struct with path, expected box text and a diskFull flag, because the pairs no longer carry enough. The test gets a broader name, exportFailureKeepsOldFile, and the slot declaration changes with it. The box-count check gets the expected text as its message, so a failure says which case broke. The test now needs QDir for the entry listing, and csignal, sys/resource.h and sys/stat.h for signals, resource limits, mkfifo and lstat.

One edge is ordering. I run the long-name case first and the missing-folder case last, as before. Each case clears boxes and reselects CH1 V, so the cases stay independent of each other. Each old file is checked once at the end, which covers every attempt that touched it.